The SharedProcedures files each pull in a general location header only to get their class identifier for error reporting. The identifiers and shared keys should come from one shared contracts place, so that each file includes just what it uses and the identifiers cannot drift apart.

In the file that sets the parent id of a new record, SetHomesOrHomeMontlyStatsID passes kSharedProceduresClass to Guarded. That constant probably comes in through ui_shared/location.h, which the file includes only for it. The sibling SharedProcedures files do the same, and some also keep local copies of shared values such as form keys, a status constant and a list key prefix. I am moving the class id into the contracts headers as class_ids::kSharedProcedures. I am doing this in every file at once rather than re-exporting the old name, so that no file goes on depending on location.h.

For this file the work is small. I swap the include, reorder the includes alphabetically and change the Guarded call. Nothing else changes, and the line numbers and kParentIdPosition stay as they are. I still need to check that nothing else in this file used location.h. A test should confirm that an error raised here still reports the same class and procedure name.